When the interface runs as a Windows service, nobody reads its standard output. The lines saying the listener started and stopped therefore reach nobody. Those lines should also go to the daily log in that case, so an operator can see when the service began and stopped serving.

Today THeadlessApplication::RunMainForm builds a TStdoutView that writes each activity line to stdout, flushes, and ignores a failed write. The start and stop lines go out through that view. That suits a console run under --headless. Under the service control manager, stdout goes nowhere, so those lines are lost. The daily log, reached through Log, is the only place an operator would look. I'll give THeadlessApplication a constructor flag, logActivity, that defaults to false. Existing callers keep their stdout-only behaviour, and the program's entry point can pass true when it runs as the service. The flag passes into TStdoutView, which then also calls Log for each line.

I considered always logging, but an interactive headless run already shows the lines on the console, and doubling them in the log is noise. The view's AppendLine carries more than start and stop, probably per-request activity as well, so with the flag on those lines also reach the log. I need to check that this volume is acceptable. A test should pin down two things: with the flag off, lines reach stdout only; with it on, the same lines reach stdout and the log.